When the show is stopped from outside, by Ctrl+C, SIGTERM or a hang-up, the running main loop should wind down the same way it does when its window is closed. That means ending at the next message pump, drawing no further frame, tearing down once, and exiting with the stop exit code. Today an outside stop does not take that route.

Right now PumpMessages only drains the window system's message queue: it peeks, gets, and returns false once the quit message arrives. Nothing in it checks platform::StopRequested, so a stop request raised by a signal handler has no way into the loop. The shutdown a closed window gets comes from ShellWindowProc handling the close message. I would rather reuse that path than build a second teardown, so at the top of PumpMessages I call ShellWindowProc(ShellWindow, platform::kWmClose, 0, 0) once the request is seen. The close handling then posts the quit message, the peek loop takes it, and the function returns false before any frame is drawn.

A file-level stopDelivered flag ensures the close is delivered exactly once. Without it, every later pump would feed another close into the procedure. The loading phase pumps no messages, so it has to check the stop itself; that work is done elsewhere. A test should request the stop before RunMainLoop and then pin down four things: the exit code is kStopExitCode, no frame runs, the teardown sequence happens once, and the loop returns QuitMessage.